Every pty-backed test fixture repeats the same boilerplate. It builds a PtyPair, skips the test with the exception message when that fails, and keeps its own pty member. The serialib fixture should use one shared, skip-aware pty setup like the other serial tests, so this logic lives in one place.

Right now SerialibOnPty derives directly from ::testing::Test. Its SetUp wraps std::make_unique<PtyPair>() in a try/catch and calls GTEST_SKIP() with error.what() on failure. It then asserts that buffer.OpenTty on pty->slave_path() returns 1. It also holds its own std::unique_ptr<PtyPair> pty. The Device, Handle, probe and SerialStream tests carry the same copy, so I am moving it into a shared TorviTest::PtyTest base in support/PtyTest.hpp that owns pty and does the skip. Each fixture then derives from that base instead of keeping its own copy of the setup.

One catch: GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp must therefore check IsSkipped() after calling PtyTest::SetUp() and return early. Otherwise OpenTty would run with a null pty. The include changes to PtyTest.hpp, and the using-declaration for PtyPair goes away. Tests should still skip cleanly when no pty is available and otherwise open the slave tty successfully.